File sending can lose parts when the outgoing queue has a limit lower than the number of parts it lets build up. Today, with a queue limit of 32 and a peer that acknowledges nothing for a while, parts keep queuing until the queue overflows, "Outgoing queue full" is reported and parts are dropped. A slow link should only slow the transfer down, so the file arrives complete and nothing overflows. The repeated-receive-error behaviour should also be covered: the error shows once and shows again only after a datagram has arrived.

Right now `transfer_step` holds back the next part only while `c.out.queue.size()` is at least the fixed `PARTS_QUEUED_MAX` of 64. That bound ignores `c.out.limits.max_messages`. When the limit is lower, say 32, and nothing is being acknowledged, parts keep arriving every `PART_INTERVAL` until the queue reaches its own limit, overflows and loses parts. So the comment's promise that a slow link delays the transfer holds only for queues larger than 64.

I'll compute the room as the smaller of `PARTS_QUEUED_MAX` and half of `max_messages`, and wait while the queue is at or above that. Capping at the full limit would also stop the overflow, but parts could then fill the queue completely and leave no space for the other messages that still have to get through. Half keeps space for them and still lets the transfer progress. With a very small limit, half rounds down to zero. Parts would then never go out, so I should check what limits are actually used. The comment above `PARTS_QUEUED_MAX` needs to mention the half-the-limit rule as well.

The test sets `max_messages` to 32 and sends a file of 100 full 256-byte parts plus 17 bytes, with varying content. It steps for 400 ticks of 0.05 while discarding everything received. It then expects the queue to be at most 16 and no "Outgoing queue full" message. After that it runs normally and checks that the concatenated `sendpart -` payloads equal the file exactly. Beside it, I'll add a test that wraps the socket's receive so it fails with ECONNREFUSED. It checks the message appears once across several steps, and once more after a welcome datagram has arrived.